Background loaders read the data file from threads that run at lowered priority. When one of them holds the file and gets no processor time, a write from the window's thread, such as the login's record, waits out the busy timeout and fails with the in-use message. The window should stay responsive, and the write should succeed once the loader lets go of the file.

Today Database installs SQLite's own busy timeout with sqlite3_busy_timeout, both when the connection opens and again whenever setBusyTimeout is called on an open connection. That timeout only sleeps and retries. It does nothing for a lowered reader that holds a shared lock but is starved of processor time, so the waiting thread can spend the whole m_busyTimeout blocked and still fail. What I want instead is a wait that tells the lowered readers that a thread of the program wants the file. So I install a busy handler, a static waitForTheFile that receives the Database as its context, and delegate to LoweredReaders::waitForTheFile with the call count and m_busyTimeout. Because the handler reads m_busyTimeout on each call, setBusyTimeout only needs to store the value. That holds only if the Database object outlives the connection, which it should, since close() runs in the destructor.

On the other side, the range loaders check giveBackWanted after each row. When it is set, they stop the statement, and with it the read transaction, and then resume from the last id read instead of treating the short chunk as the end of the range. The VFS reports through lockLetGo when a locked data file closes, and probably also when locks drop. A test should start a starved lowered reader that is holding the file, then log in. It should check that the reader is asked to give the file back, that no record exists yet, and that once the reader releases the file the record is written with loginCount incremented and no message box is shown.